A failed database selection is reported twice. The selection helper writes a warning to the log, and the caller's completion also reports the same failure. The connection factory that selects a database number logs a failed SELECT as well. A selection failure should reach the user only through the completion, with no log line.

While in this code, the query path carries an "empty query" branch that can never run, and it should go. The sample-data writer reads its word list up front instead of on the run that uses it. It should read the list within that run.

Today selectDatabase sends SELECT as its own round trip. On anything but OK it logs "select N failed" with the reply, then returns a code-1 error. When there is no reply it first clears the tracked database. The error goes back to the caller, whose completion reports it, so the same failure appears twice. The factory in the other file that opens a client on a given database does the same: it logs when SELECT is not OK. I am dropping both warnings. In the factory, the tracked number is still set only on OK and the client is returned either way. In selectDatabase, the branches that build the error stay as they are: text replies, and no-reply with error text. The nullopt reset on a lost connection stays too. I am updating the doc comment to say the completion reports the failure and that no log line is written.

In execQuery the command is either the text itself, when its first word is keys, or "keys " prepended to the text. So after splitting and dropping empty words, the first argument is always KEYS and the list can never be empty. The "Empty query: nothing was sent." branch is dead. I am removing it and leaving a comment that the first word is always KEYS, rather than keeping a guard that implies otherwise.

magicData currently calls Kestrune::magicDataWords() on the caller's side. On an empty list it fails before anything is queued. I would rather read the list inside the perform lambda, on the connection's queue, alongside the run it serves. The lambda then captures only count. An empty list must still produce a code-1 error with "The sample-data word list is empty: nothing was written." I am returning that error from the lambda and also logging it there. That way the early fail path goes away.

For tests, the existing DerazDatabase case selects DB99, a database the server lacks. With a log capture around it, it should assert code 1 and an empty warning list. A later flush should still fail because nothing else was sent. The query tests can add quoted patterns to confirm that a quoted pattern stays one argument. The console test can check that a line of blanks never reaches the server.